Two failure paths around repeated statements can leave the database connection in a bad state. The first is when the callback given to openEach throws while rows are being handed on. The second is when a prepared statement outlives the close of its connection and is then run or destroyed. In both cases the statement should fail cleanly, and the cursor should not stay open. The connection should remain usable afterward, because callers rely on reusing it after such errors.

Statement::openEach hands each fetched row set to a callback, and engine::PreparedStatement can be executed repeatedly with new values. The existing test covers the success path and refusal on non-select SQL, but nothing pins down what happens when the callback throws mid-fetch. If the exception escapes before the cursor is closed, isOpen() stays true and the transaction keeps a live cursor. Later queries on the same connection may then misbehave. A prepared statement is similar. It holds handles tied to its connection, so if the connection is closed first, a later execute should raise Error rather than touch a dead handle. Its destructor must also release quietly and not throw or poison the reopened connection. The fix probably belongs in openEach's cleanup on unwind and in PreparedStatement's execute and destructor checks. I still need to look at how those guard connection state.

The test should set up a table with two rows and then start a transaction. openEach with a throwing callback should raise Error and leave the statement closed, and a count on the same connection should still return 2. Next, a prepared insert of 3 should succeed and be committed. After close(), executing the insert with 4 must throw. Resetting the pointer must be silent, and after reopening, the count must be 3. That proves the failed execute inserted nothing and the connection recovered.